In a year without 29 February, birthdays on that day never come up as today. They only sit on their own day between 28 February and 1 March. Users should be able to choose whether such birthdays are celebrated on 28 February or on 1 March in those years. Today the day passes without any notice.

The birthday selection works on a 366-day table of day numbers, with 29 February at its own slot. It takes only today's day and month, so it cannot know whether the year has that day. As a result, a leap-day birthday can never be today in a common year. I want a second entry point that takes a full date and a choice for that day. The existing day-and-month form should pass a year-less date with the keep-as-is choice, so its callers see no change. The header then needs the date model included.

A simple remap of 29 February when reading entries is not enough. The walk can reach into the previous or next year, and whether the birthday moves depends on the year it falls in, not today's year. So I hold the leap-day entries apart and check the leap year per walked day. I merge them by index into the target day's list so database order holds, and leave their own slot empty. Tests should cover 2027 and 2028 around late February for each choice: when, distance and age. They should also cover 31 December into and out of a leap year, and the order among 28 February birthdays. The settings and the display composition probably also need to carry the choice.